A session's refusals have no shared wording yet. Each refusal, for example an invalid set of initials, a clock time later than now, a portion that is unknown or already served, a negative reading, a booster issue or an unknown or voided entry, should turn into one clear message. That message should name the values involved, so that users read the same explanation wherever the refusal shows up.

This header already turns problems into words. It has placeboMessage, recordLineMessage and recordFileMessage, and it uses planFaultText and doseFaultText. But nothing yet maps a session fault to text. I plan to add one entry point, sessionRefusal, that takes a SessionFault and a list of detail strings and returns a SessionRefusal. It needs SessionFault.h and QStringList. A single list of strings keeps the call simple and avoids a separate function for each fault. The cost is that the order of the details becomes a contract, so I will spell it out per fault in the comment. For example, TimeAhead takes the clock time first and then the time now, and PortionServedAlready takes the number and then the time it was served. Faults whose words already exist, namely PlaceboFloat, PlanChoice and BoosterDose, should reuse placeboMessage, planFaultText and doseFaultText rather than duplicate them. That is why details defaults to empty.

For edge cases, a fault given too few details should still produce readable text. Probably the callers in the session code need to switch to this function. Tests should pin each fault's exact text for given details, including the ordering of the two-value cases and the reused messages.